If a project's save stopped part-way and the user reopens it, Save Project under the same name currently undoes that stopped save. That takes away the bitmap the marks were placed on. The marks then end up saved beside another picture. The user should be told what happened. Saving under a different name should keep the marks with the picture they were placed on.

In this test file, `picture_of` and `shows_picture` are defined locally, just above `EveryStep`. `picture_of` decodes bitmap bytes into an RGB888 `QImage`. `shows_picture` checks that a saved project bitmap carries a given picture at its top left. The new interrupted-save test needs exactly this check. It has to show that the work saved as "other.bmp" still carries the stopped save's second picture and was not paired with another one.

That test lives in a different file, which includes the shared stopped-save fixture header. So the two helpers move into that header as `inline` functions, and the header gains `#include <QImage>`. This file keeps using them through the header, probably already included, which I'll confirm. Keeping a copy here as well would clash with the header's definitions, so I delete it. The existing tests here should keep working unchanged.